Saving and opening presets has several rough edges. The save chooser opens on the last folder with an empty name, so the user retypes the document's name every time. A name with a dot in it, such as "Live v1.2", is taken as already having an extension. It is saved without ".q7x", and the Open chooser then hides it. When the framework's own chooser is used, typing does nothing until the name field is clicked, and Escape in that field does not cancel. A command that arrives while a chooser is open can open a second one.

Today both chooser methods build a juce::FileChooser and browse straight away. Nothing stops a second call while the first is still running. With the native dialog the editor's windows stay live, so a menu command or shortcut can arrive in the middle of a browse and stack a second chooser on top. I'll guard both methods with a plain member flag, set for the duration by a ScopedValueSetter so it clears on every return path. A call that finds the flag set returns an empty File, which callers already treat as a cancel. Queuing the request or bringing the existing chooser to the front would need more machinery and makes little sense for a modal pick.

The extension rule is the real bug. withPresetExtension returns the file unchanged whenever getFileExtension is non-empty, and for "Live v1.2" that extension is ".2". The preset is therefore written without ".q7x", and the "*.q7x" pattern hides it afterwards. The obvious fix, File::withFileExtension, is wrong too: it would replace ".2" and produce "Live v1.q7x". So I'll append ".q7x" with getSiblingFile unless the file name already ends in ".q7x", ignoring case. The edge cases follow from that rule. "Set.Q7X" is kept as it is. "a.syx" becomes "a.syx.q7x". "Set.q7x.old" gets ".q7x" appended. "v2." becomes "v2..q7x". An empty File still comes back empty. The header comment and the existing ".syx" test have to change to match.

For the proposed name I'll add a static proposedSaveLocation(folder, documentName). It trims the name and passes it through createLegalFileName, so a name like "../a/b" can never reach another folder. It falls back to the bare folder when the folder does not exist or the name ends up empty. Otherwise it returns the name with the preset extension inside the folder. EditorDocument::saveAs then passes this as the start location instead of lastFolder. The header should state that startLocation may be a folder or a proposed file.

Focus in the built-in chooser takes more care. It only matters when FileChooser::isPlatformDialogAvailable is false. The chooser's window receives focus from the window system a little after it is shown, and browseForFileToOpen/Save blocks while it does. So before browsing I'll schedule a Timer::callAfterDelay loop: every 50 ms, up to 60 retries, it looks at modal component 0. Inside that, it finds the TextEditor that is a direct child of a FileBrowserComponent. Once the peer reports focus, it grabs keyboard focus for that field. If no modal chooser or field exists, the loop just stops. If the field already has focus, it also stops. After the retries run out, the chooser is left as it is.

Giving the field focus creates a new problem: the TextEditor consumes Escape, so Escape no longer cancels. I'll attach a static KeyListener to the field. On Escape it calls exitModalState(0) on the modal chooser when that chooser contains the origin component. Because the listener is added on every pass, I still need to check that addKeyListener ignores duplicates. It probably does, but if not, only one registration should happen.

Tests should pin down withPresetExtension for dotted names, mixed case and a trailing dot, plus the changed ".syx" case. They should cover proposedSaveLocation for a normal name, a dotted name, a path-like name, a missing folder, an empty File and a blank name. Through the window manager, a test should show that saveAs proposes "Untitled 1.q7x" first and then the saved name in the same folder. The focus polling and Escape handling depend on real peers and timers, so they are better checked by hand.